Three of the hand-drawn toolbar icons (open, listing and delete) build their closed outlines one point at a time with a QPainterPath. The other straight-edged shapes in the same file are written as a short point array drawn as a polygon. Those three should follow the same form, so the icon code reads uniformly and each outline sits on a single line of coordinates. The icons must look exactly as they do now: same vertices, same pen and fills.

Today DrawOpen builds the folder back, DrawListing the page and DrawDelete the bin body by creating a QPainterPath, calling moveTo, a chain of lineTo, closeSubpath, and then drawPath. Every segment is straight and every path is closed. Right beside them, the folder front and the page fold are already written as const QPointF arrays passed to drawPolygon. So the same kind of shape appears in two styles in one file, and the path version spreads five to seven lines over what is really a list of corners.

I'll turn each path into a QPointF array holding the same vertices in the same order and draw it with drawPolygon, passing the point count: 6 for the folder back, 5 for the page, 4 for the bin. drawPolygon closes the outline itself, which matches what closeSubpath does now. It fills using the painter's current brush, and that is set to the same colour just before each call, so the tint and stroke should render the same. The default fill rule for drawPolygon is odd-even and a path's default is also odd-even, though for simple convex or non-self-intersecting outlines like these the fill rule makes no difference anyway. I considered keeping QPainterPath and only tidying it, but nothing here needs curves or subpaths, and the file already favours polygons.

The main risk is miscounting or mistyping a coordinate, so I'll check each array against the old moveTo/lineTo sequence and confirm the count passed matches the array length. The pen and brush changes and the lines drawn afterward, such as the bin's lid line and rounded handle, stay as they are. If there is a render or pixel comparison for the icons, it should show identical output for these three before and after.